The intro startup reaches straight into the screensaver shell. It reads the shell's window global to get a device context, checks the shell's settings to decide whether sound is on, and calls the shell's frame-present routine itself. As a result, the intro and its tests cannot run without the shell's state. The intro should instead take its window, its sound choice and its way of presenting a frame from whoever hosts it. The startup tests should then control sound through that host setting, not through saver settings.

Right now `IntroStartup` calls `GetDC(saverWindow)` and then `PresentFrame()` directly. `SoundOn()` returns true only when `saverSettings` is non-null and its `sound` field is non-zero. That ties the intro module to `shell/saver_window.h` and `shell/settings.h`. I want the intro to own a small host description that the embedder fills in, holding the window, a sound flag and a present callback. Then the intro can drop both shell includes. I prefer this to passing arguments into `IntroStartup`, because `SoundOn()` is also queried outside startup, and a single global matches how `saverWindow` and `saverSettings` are handled today.

I'll make the present callback optional: startup skips it when it is null. That way a host with no swap step still works. While I'm here, I'm splitting `music/audio_out.h` into `audio/intro_clock.h` and `music/mixer/output_ring.h`, and moving the music headers into loader, engine and mixer subfolders, so every includer needs its include paths updated.

In the startup test fixture, SetUp sets the host to the test window, sound off and `PresentFrame`. TearDown resets it to empty. The sound loop must now set `introHost.sound` from each `sound` value, because `settings.sound` alone no longer drives the intro. The audio-failure test sets it to true. The black-first-picture test should assert with sound off via the host flag. The other intro tests and the benchmarks need the same host setup and reset.